Two behaviours of the real message server shape how the soak run issues requests, but no focused test pins either of them. First, a message list retrieval replaces local flag changes that have not been exported yet, at least when the change undoes an earlier exported one. Second, a metadata retrieval of a one-part message whose body was never fetched does not end until the server expires it or the caller cancels it. Each should be reproduced by a small test against the real stack, so the workaround rests on evidence and a server fix shows up.

The soak run is about to change how it asks for work. Before a list retrieval it exports first, and it leaves out flag changes while a list is waiting or running. It already asks for content instead of metadata on single-part messages. Its comments give the reasons in prose only. I want those reasons checked by the changes test class that already drives a real message server through the Manager, next to moveReachesTheServerWithTheExport and movesFromTwoFoldersIntoOne.

For the flag case, the scenario has to separate the two kinds of change. I mark "Work one" Important and export it, so the server holds the flag. Then I clear it locally, which undoes an exported change, and set Important on "Work three", which has never been exported. After a retrieveMessageList on the Work folder with a limit of 100, "one" should be unimportant and "three" important. The first check is what the server currently breaks, so it goes under QEXPECT_FAIL with Continue. The check on "three" runs normally, because I am only claiming the overwrite for the undo case. The test then shows the working order: clear the flag, export, then list, and the cleared flag survives. That order is the one the soak relies on.

For the metadata case I call retrieveMessages with MetaData on "Work two" and wait up to 5000 ms for it to end. The lines I have suggest the server's IMAP client finds no section to fetch and stops without reporting, and the request only fails at expiry 120 s later. Waiting that long is too slow for a unit test. So the bounded wait is the expected failure, and cancelling is the real assertion: cancelOperation must end the request promptly within runTimeoutMs, with Failed as the result.

The cancel logs an "Action finished … error: 7" warning. I add a QTest::ignoreMessage for it so the test does not count it as noise. Afterwards I run a content retrieval of "Work one" to confirm the queue is not left stuck behind the cancelled request.

Both tests go in the private slots before the move tests, and they use the existing message, folder, runs and ended helpers. Using QEXPECT_FAIL rather than skipping matters here. If the server changes either behaviour, the expected failure turns into an unexpected pass, and that tells me the soak's restrictions can be revisited. The soak's new comment pointing to these tests and the separate message server log file are changes in other files and do not affect these tests.